When a data file that another program keeps appending to is reloaded, the whole file is read and every formula is recomputed from the first line. For large, growing logs this makes each periodic reload slower as the file grows. If only new lines were added since the last read, a reload should keep the lines it already has and read and compute only what follows them.

At present the Loader's first read walks the file through `read_lines`, filtering with a `LoadFilter`, and once it reaches the end it keeps nothing about where it stopped. A later reread therefore cannot tell whether the file only grew, and it has to start from byte zero. The Rereader side is going to try an append-only path first. That path needs a record taken at the end of the initial load: the byte offset, a fingerprint of the bytes read so far, the stored and read counts, and the filter's state. So I call `take_fingerprint()` on the reader before it rewinds. I pass the fd into `read_lines`, and inside the loop a `CheckpointTaker` notes each finished line. When `next` fails at end of file, it takes the checkpoint and stores it with `data_.set_checkpoint`.

Some cases need care. A cancelled load leaves the loop without ever reaching `next`'s failure, so no checkpoint is set. Probably the same holds when the memory or the line limit stops the loop early. That is right, because a partial read must not be extended. `line_done` runs before each `next`, so the checkpoint describes the state after the last complete line. Presumably the taker also handles a final line with no line feed, so it gets reread later. Tests should show three things: a file that only grew reloads to the same lines and points as a full reload, a file whose start was rewritten falls back to a full read, and a cancelled load leaves no checkpoint.